The libmaxminddb comparison tool, which mirrors what "tessarune-cli lookup" does, can only print a record's top-level country_code. That is enough for the benchmark's country editions, whose records are maps with one key. Tessarune's own databases hold country names in zh-CN, so their records are nested, and the tool prints nothing useful for them. It should accept an optional path of keys after the database argument and print the text found under that path. When no keys are given it should keep printing country_code, so existing benchmark invocations behave exactly as before.

Today main insists on exactly two arguments. AppendCountryCode looks up each line with MMDB_lookup_string, calls MMDB_get_value with the fixed path "country_code", and appends the string only when the lookup succeeded, an entry was found, and the value is UTF-8 text. Anything else leaves the value empty after the "----" separator. The hard-coded key is the only thing that ties the tool to the one-key country records. Tessarune's own files nest their values, so the tool cannot reach them even though the lookup itself works.

libmaxminddb already has MMDB_aget_value, which takes a null-terminated array of path components, the array form of MMDB_get_value's variadic list. That fits a path of unknown length taken from the command line. So I'll collect AArgs from index 2 up to AArgCount into a vector of const char*, push "country_code" if the vector is empty, append nullptr, and pass Path.data() down into AppendCountryCode. The alternative is building a varargs call per path length or walking the entry by hand with the entry-data list API. Both are clumsier and would diverge from how a lookup by key is normally expressed. The argument check becomes AArgCount < 2, and the usage text gains "[KEY...]".

The path is built once, before the read loop, so there is no per-line cost beyond what the fixed key already had. The vector must outlive the loop, which it does as a local in main. The existing checks still cover the edge cases. If the path leads to a map, an array or a number, the type check rejects it and the value stays empty. If a key is missing, MMDB_aget_value still returns MMDB_SUCCESS but leaves has_data false, and the output is likewise empty. Array indices given as numeric strings should be handled by libmaxminddb's path lookup itself. The function keeps its name even though it now appends whatever the path selects; I'll leave the name but widen the header comment to describe the keys and mention the zh-CN records.

Alongside this, the access-log generator gains optional IPv6 client addresses. So the lookup tool will also be fed IPv6 lines. MMDB_lookup_string already parses those, and no change is needed here for that.

A test should pin down three things. First, with no keys the output for a country edition is byte-identical to before. Second, a nested path such as country then names then zh-CN yields the Chinese name for a Tessarune database. Third, a path that ends on a non-string value or a missing key prints the line with an empty value rather than failing.